The serial port core and its event and write threads talk to the device through a bare file descriptor and a set of free termios helper functions. Each thread copies the descriptor when it is created. So every caller has to know that the backend is termios, and nothing owns the descriptor's lifetime beyond a manual -1 sentinel. I want the port to hold a single device object that owns the open terminal and offers read, write, flush, modem-line, counter and DCB operations. The threads should work through it, so the backend can be swapped or faked and closing cannot leave a stale descriptor behind. A refused DCB should also report why it was refused.

Today TComPortCore keeps `int handle_`, fills it from openDevice and sets it to -1 by hand in Open, OpenPath and InternalClose. Every operation goes through a termios free function that takes that int: setRawMode, requestLowLatency, readLineCounters, applyDcbToDevice, flushDevice and closeDevice. TComPortCoreThread copies the int into `const int Handle` when it is built. The event thread then calls readModemLines, readDevice, inputQueueCount and flushDevice on it, and registers it with epoll. The write thread calls writeDevice and polls for POLLOUT on it.

I'll replace the int with `std::unique_ptr<SerialDevice> device_` built by openSerialDevice. Closing becomes `device_.reset()`, and "is it open" becomes a null check. Handle() stays a public accessor, but it now derives from the device and returns -1 when there is none, so outside callers keep the same meaning. I'll have the threads hold `SerialDevice&` instead of a copied int. That is valid only because InternalClose stops and resets both threads before resetting the device. The core's thread base needs friend access to reach `device_`, and the header only needs a forward declaration of SerialDevice. epoll and poll still need a raw descriptor, so the device exposes fd() and the threads use that.

I'll keep the behaviour of each call as it is. ReadData still treats a zero-byte read as a hang-up only when the input queue count comes back negative, and a failed read as one when errno classifies as Gone. StopThread still discards only input, and ClearOutput still purges only output. In ApplyDcb, I'll capture errno before readDcb runs, because the re-read can overwrite it. The exception can then carry the original error, the device path and the device's refusal reason. After a failure the block is still read back over the running dcb_, never over the refused one.

Tests should use a fake SerialDevice. A refused DCB should leave dcb_ as the device reports it and raise an error carrying the saved errno and the refusal. Handle() should return -1 after Close. A zero read with a non-negative queue count should return 0 without noting a hang-up. Closing should flush both directions before the device is released.